The tests spell out the product version as a literal wherever it appears. Examples are the main window caption "Vantrix 1.19", the status message "Vantrix 1.19 loaded" and the about box title. Each version bump therefore means hunting down and editing many test files, and missing any one of them breaks the suite. The tests should instead follow the version the application itself reports, taken from one place. Bumping the version should then need no test edits. The tests must still check the exact caption and message text.

Right now this application test compares literal strings. It checks the window captions, where the first one is "Vantrix 1.19". It also checks status panel 2, both after construction and after show with no arguments, against "Vantrix 1.19 loaded". The same literal recurs in the about box test, the list view test, the query timing test, the StatusLine unit test and the list import and startup-file tests. The version therefore lives in many places that have to be kept in step by hand.

A version header already exists in core/util as Version.h, and VANTRIX_VERSION is probably a string-literal macro defined there. I will include that header and build the expected strings by adjacent-literal concatenation, as in "Vantrix " VANTRIX_VERSION and "Vantrix " VANTRIX_VERSION " loaded". This works inside QStringLiteral and in plain std::string comparisons, and it keeps the checks exact. I prefer it to reading the caption back from the form, because that would make the test agree with whatever the code produces and stop it catching a wrong title. It is also better than a test-local constant, which would simply be one more copy. One thing still needs a look: that the macro really is a narrow string literal and not a runtime value, because concatenation depends on that.

Every test that mentions the version gets the same treatment so that none of them still hardcodes 1.19. These are the other GUI tests, the core StatusLine and list-loading tests, and the query timing test's expected design text. The captions list here is reflowed to one entry per line, but the window order and the names list stay as they are. The assertions keep pinning the full caption, the full status message and panel 2's text both before and after startup with no files.